The translation file keeps only 4,095 bytes of a value. Anything past that is lost the next time the file is saved. Nothing warns about this, so a long caption gets truncated without notice. `check` should report every such value as a warning at its line in the translation file. Values that fit must not be reported, and the warning alone must not make `check` fail.

Today `check` reads a translation file given with `--from` for a locale and runs its checks against the form. None of those checks looks at how long a value is. The file format holds 4,095 bytes of a value, so a longer one goes through `check` and is then cut short on the next save. I want a new check, selectable with `--only value-length`. It compares each translated value against that 4,095-byte limit and reports in the same file:line: warning form the other checks use. The message should name the property without the form prefix and say the value is longer than 4095 bytes. The report is a warning, not an error, so the exit status stays 0.

The test writes two captions for locale 12. ButtonAdd.Caption holds 5,000 bytes plus the ampersand, which is over the limit. ButtonClose.Caption holds 4,000 bytes plus the ampersand, which is under it. The test pins down that `[value-length]` appears exactly once, that the line reported is long.txt:1, that the wording is as above, and that the status is 0. I still need to check where the limit constant belongs, and whether the byte count should include the quotes or only the value.